Saving a map can fail at the final step, when the written file replaces the target, and the error then gives only a vague reason. Updater downloads use the same step. Saving should behave the same everywhere, and failures should explain the cause for the specific target path.

Today saveMapFile writes the content through a QSaveFile and finishes with a plain file.commit(). On any failure, the fail lambda builds the message from fileErrorReason(file.error(), file.errorString()) and cancels the write. The updater code in UpdateSequence::archiveReceived and UpdateCheck::installUpdater calls commit() directly in the same way. So each caller handles the commit step itself. The reason text only sees the error code and Qt's string, never the path being written. That is probably why the messages are generic, for example when the target's directory or the file itself blocks the replacement.

I am adding one shared commit helper, commitWhole, in model/SaveFileCommit.h and calling it from all three places. That is better than patching the map saver alone, because the updater writes would keep their own commit behaviour. I am also passing path to fileErrorReason, so the reason can probably look at the real target. That function's signature and its other callers still need a look. Tests should cover a successful save that leaves the full content in place, and a commit failure that returns false, cancels the write, and leaves any existing file untouched. They should also check that the error message includes the shown path.